The real-display scenario test for skinned windows is tied to the old X11-only display selection. It picks the backend through a dedicated X11 choice type, even though displays are now chosen by name through a registry that also knows a Wayland backend. It also builds its own scratch directory from the process id, paints the ring skin picture pixel by pixel, writes it as a PNG and removes the folder by hand. The test should select the display the same way the rest of the code does and use the shared test helpers for scratch folders and skin pictures.

Today `use(Backend::X11)` asserts that `use_display(DisplayChoice::X11)` returns `DisplayChoice::X11`, and it pulls that enum in from the X11 display-choice header. Elsewhere, display selection has moved to a name-based registry. The CLI calls `use_display(name)` and checks the option against `display_names()`, and the X11 backend test now asserts `use_display("x11") == "x11"`. Once that header is gone, this test will not compile unless it follows suit. So I switch the include to the registry header and assert on the string "x11" the same way.

The scratch directory is a plain path under the temp directory, named "velmo-x11-" plus `getpid()`. That is the only reason `<unistd.h>` is included. The ring test creates the directory itself and calls `remove_all` right after the skin's `Show`. Cleanup therefore depends on reaching that line: if an earlier ASSERT fails, the folder stays behind. Making `dir_` a `testing::TempFolder` named "velmo-x11" ties creation and removal to the fixture's lifetime. The file stays on disk for the whole test, which does no harm, and the early-return leak goes away. I am assuming `TempFolder` supports `dir_ / "ring.png"` the way the path did, since that is how the new code uses it. I should check that it creates the folder before anything is written into it.

The hand-written pixel loop encodes a convention: '.' is magenta (the transparent key), '#' is black and anything else is red. That convention belongs in a shared helper, so I call `testing::write_skin(dir_ / "ring.png", rows)`. It returns the path as a string, which then feeds `SkinFile` directly. I need to confirm that `write_skin` maps the characters the same way this loop did. The region and drag assertions further down depend on those exact colours, with magenta as the transparent key. Without the direct `write_png` call, the `gfx/png_writer.h` include is no longer needed. To keep a clear failure point where the old `ASSERT_TRUE(write_png(...))` was, I assert that the returned file exists before the form is built.

Nothing else in the scenario should change. The form setup, the skin object's `FormObject` and `Show` calls, the mirror lookup and the shape and drag checks stay as they are. The memory branch of `use` still calls `reset_display({ screen, 32 })`. The test keeps pinning down that the mirrored X window is shaped by the ring's opaque pixels and drags by the skin. A passing run now also shows that name-based X11 selection works on a real server, and the fixture leaves no scratch folder behind even when an assertion aborts early.